The pen profile helper reads the signed-in account and the profile password from the process-wide standard user defaults. It also offers a global shared instance. Tests therefore have to swap the standard defaults and restore them afterwards, which is shared mutable state between tests. Each helper should read from settings handed to it when it is built. When none are given, it should fall back to empty settings of its own, as on a first start.

Today `PenProfileHelper::profilePassword()` is static and reads `platform::UserDefaults::standard()`. A free `signedInAccount()` in the source file does the same for "lastLoginAccount", falling back to "Guest". There is also a static `shared()` singleton. The test fixture `ScopedUserDefaults` works around this by calling `setStandard` in its constructor and putting the previous defaults back in its destructor. That is global state, and it probably breaks if tests ever overlap. I will give the constructor a second optional parameter, a `shared_ptr<const platform::UserDefaults>`. When it is null, the helper creates its own `InMemoryUserDefaults` instead of falling back to `standard()`. A helper built without settings then stays isolated and behaves like a first start. `profilePassword()` and `signedInAccount()` become const members reading `defaults_`, and the lambdas in `requestPenProfileCreate` and `writeName` capture `this`. I am dropping `shared()`; any callers of it need a look.

On the test side, the fixture only has to own fresh in-memory defaults and expose `shared()`, with no install or restore. The bench here passes `defaults.shared()` into the helper and calls `profilePassword()` on the instance. The hub benches also hand the same defaults to `ZorPenHelper`, whose constructor must gain that parameter too. The tests should show that a password set in the bench's defaults is the one sent to the pen, and that the account comes from those defaults.